The simulator test that drives a scale through its pty, pesoUnidadeEstabilidadePorPty, also checks what each reading means: the weight label text, the ">" unstable sign, the wrong-unit case, and the blanked weight on an overload error. Those meanings belong to the protocol and cycle tests. This test should only confirm that pty readings reach the screen and that a broken stream recovers.

Right now pesoUnidadeEstabilidadePorPty checks several things on top of the weight showing up after "b1 peso 12340". It checks lblM reads "Peso bruto:". It checks lblS turns to ">" on "b1 instavel". It switches the unit to lb and expects "lib", the "Unidade incorrecta de pesagem" message and an invalid weight, then switches back to kg. It expects lblP to be empty under overload. Every one of these is a claim about how a reading is interpreted. The protocol and cycle tests are the right place to pin them; the cycle tests' silencioSerie, for instance, now checks that every label but lblI is empty after an error. Keeping them here means one behaviour change breaks tests in two places, and this one waits up to 10000 ms on a pty.

I'll drop those assertions and the lb/kg round-trip along with them. What stays: the weight, the "><" sign, the "kg" unit and PesoValido arrive over the pty. "Peso instavel" and "Erro em leitura de peso" still show that commands get through the stream. The broken/junk recovery part is untouched. I'll add a comment at the top of the test saying where the meanings are tested. Whether the lb unit case is covered elsewhere still needs a look before I drop it here.